The main window only opens KNB song files (.kn2 and .knb), from the Open dialog or by drag and drop. A standard MIDI file cannot be brought in this way, although the converter can read one. Users should be able to open or drop a .mid or .midi file, in any letter case, and get a new, unsaved song named after the file. Saving that song must ask for NAME.kn2 and must never write over the MIDI file. Anything the import had to leave out should be listed once. A damaged file should be refused with the byte where it breaks, and the current song should stay as it was.

Today `isSongExtension` accepts only "kn2" and "knb". `mnuOpenClick` returns early unless the suffix is exactly one of those two. `loadSong` then calls `session_.open(path)`, which only reads song text, so a MIDI file never reaches the session. The failure message adds "（N行目: …）" for malformed input, and a line number means nothing for a binary file.

I want MIDI to go through the same `session_.open` path rather than a separate import command. That way the "keep the unsaved song?" prompt, the reset of the view and history, and the failure rule (the song in memory is untouched) all behave the same for both kinds. So the session should accept a loader callback. `loadSong` gives it one that calls `loadAnySongFile` and reports whether the file is a MIDI import and whether the loaded song differs from the file. A MIDI import then opens with no file path, titled after the file, and marked modified, so Save turns into Save As. The Open dialog's MIDI entry matches either case, so `mnuOpenClick` should also let through any path that `songFileKindOfPath` classes as MIDI, while KNB suffixes are still taken exactly as typed.

Save As proposes `fileTitle() + ".kn2"`. If the user types a MIDI name there anyway, song text must not overwrite it. The save should be refused with the usual "cannot create" error, and the song should stay modified. For malformed MIDI the message should give `loaded.byteOffset` ("N バイト目") instead of a line. After a successful load, any entries in `loaded.report` should appear once in a warning titled "MIDIファイルの読み込み".

The main window test should pin down the whole sequence. First, write a file named "Tune.MID", built with `buildMidiFile` from a song with one note. Opening it through the menu should give caption "Tune", a song equal to the original, a modified state, an enabled Save, an empty file path, and no warnings, because an exact round trip has nothing to report. Save with the answers "Tune.MID" then "Tune.kn2" should propose "Tune.kn2" and raise exactly one error on the first try. The second try should write a kn2 that loads back equal to the song, and the MIDI bytes should be unchanged.

Next, drop a hand-made "other.midi" that holds a pitch bend and a note. This covers the lowercase .midi suffix and the drop path. It should produce exactly one warning, "MIDIファイルの読み込み|除いたピッチベンド: 1個", and the test also checks that row 0 of the song holds two entries.

Last, drop a truncated "bad.mid" whose track length runs past the end of the data. The imported song is unsaved, so the prompt is answered No. The drop should raise one error mentioning "18バイト目", and the song and caption should remain those of "other".

Other places need the same treatment. The CLI convert and info commands should handle MIDI and print the report to standard error. The Open dialog needs the second filter. Probably the shared SMF parsing also has to move out of the existing reader so the import can use it. I still need to check that a song the importer reports as differing from the file behaves sensibly in the session.